The recorder keeps its own per-source sequence bookkeeping, and the library now offers the same thing. That means two implementations of the same bound and the same totals, and they can drift apart. The recorder's per-source counts should come from the library's counter of sources, with the same behaviour as today. Helpers that only the old bookkeeping needed should go.

Today SourceCounts holds a vector of Counted entries, each with its own SourceNumbers and a tgr::Sequence. It keeps a separate others_ bucket and remembers the addresses beyond the bound up to a bound of their own. It also exports AddCounts, which adds every field of one tgr_sequence_counts into another, probably to build Totals. The library now does all of this in tgr_source_sequence. It counts each source apart up to most_apart, counts later ones together as one more entry, and reports totals whose `sources` field is every source seen, with an at_least flag when they could not all be told apart. So I will have SourceCounts hold a tgr::SourceSequence sized to kMostApart and set kMostApart to TGR_SOURCES_APART, which keeps it at 16. sources() then reads the totals. The deleted copy operations, the <memory> include, Find, Count and AddCounts all go, and the .cc file needs rewriting to match.

AddCounts has no purpose once the library sums the fields itself, so its test goes with it. The remaining tests still pin down what matters. Sources beyond the bound are counted together with nothing lost, and Totals().telegrams equals three per source. One thing still needs checking: Count's false return when memory fails should map onto TGR_E_MEMORY from Add, including when the SourceSequence never opened.